The CORBA front of the sample engine, along with the test server and ORB client sources next to it, no longer matches the project's formatter settings. Running the formatter over these files would produce a noisy diff, and that noise hides real changes in review. The goal is to bring this file into line with the configured style: continuation alignment, short case labels kept on one line, and one constructor initializer per line. Behaviour must not change.

The front file in namespace sampleengine has three spots the formatter would rewrite. The third entry of the `kFactoryIds` initializer is indented one column off the brace. The switch in `Reply` puts each short case body on its own line. The `FactoryServant` constructor packs all three member initializers onto one line. The sibling files show the same settings at work. Short cases go on a single line after the label. Initializer lists break before each comma, with the comma leading the line. Long argument lists are filled up to the column limit instead of being broken early. A closing brace-init gets a space before the brace. I want this file to look as if the formatter had produced it, so that later formatting runs on it change nothing.

I am keeping this strictly cosmetic. The switch keeps the same mapping. `kNone` and `default` return `Out(answer.text)`. `kDrop` throws `COMM_FAILURE`. `kFault500` falls through to `kFault200`, and both throw `UNKNOWN`. `kGarbage` returns the garbage string. The fallthrough label stays bare, so the fallthrough itself is not altered. The constructor keeps its initializer order: `engine_`, then `factoryId_`, then `instance_`. That should match the member declaration order, but I should check that. The factory id strings keep their contents and order.

No new test is needed. The existing tests should pass unchanged. A formatter check on this file should report no differences afterwards.